Interning a symbol name and adding a function entry both copy the name into a freshly created, empty string with a full assign. This sits on a hot path during symbol table construction, and that copy should cost as little as possible.

In intern, when the hash slot has no name yet, I push a new SymbolName onto g_names and then assign the name into its text. sym_add_function does the same for entry->name on a new SymbolEntry from g_entries. In both cases the target string is brand new and empty. assign is written for the general case of replacing existing contents. append into an empty string gives the same result, since it only adds characters to the end. I expect it to be a little cheaper, or at least no worse, on this path that runs once per symbol.

The only case that matters is the target already holding text. emplace_back value-constructs these objects, so text and name should start empty. I'll note that with a short comment at each site so nobody switches it back. The slot fields and the other entry fields stay as they are. A test should check that interned names and function entry names match their input exactly, including an empty name. It should also check that a repeated intern returns the same SymbolName without changing its text.